Each test area carries its own helper for waiting on a condition with a deadline. These copies differ in defaults (10 s in some, 8 s in others), in time units (plain int milliseconds versus chrono) and in how they idle. Fault tests also scale limits in their own way. The wanted outcome is one consistent set of waiting helpers with a common default deadline and scaling for slow or sanitized builds, so that timeouts behave the same everywhere.

This header defines two inline helpers in the porttest namespace. PumpUntil handles the calling thread's window messages through platform::ProcessOneMessage and platform::WaitForMessage(10) until pred() holds, with an int deadline of 10000 ms. PumpPending drains messages until a quiet spell of quietMs passes, 200 by default. Other test headers have their own WaitFor copies with the same shape. The fault tests wrap some of their limits in int(Limit(...).count()). I plan to move the pump into a shared support header, tests/support/MessagePump.h, and here keep only using-declarations for support::PumpUntil and support::PumpPending. That way existing porttest callers compile unchanged by name. Rewriting every caller to a qualified name would be noisier.

The shared versions probably take std::chrono::milliseconds, not int. So callers passing bare ints or Limit(...) conversions need updating to 300ms, 2000ms or Scaled(20000ms), and the fault test's ZK_FAULTS_SLOW check moves to ZK_SANITIZED. PumpUntil([]{ return true; }) becomes PumpPending(). The thread-count loop becomes a single PumpUntil. Tests should pin down that PumpUntil returns false once the deadline passes and true as soon as the predicate holds, and that PumpPending returns after a quiet spell.